When an X-Sudoku or a Puzzle-Sudoku is printed or exported, the paper shows only a classic grid. The boxes are drawn by box width and height, the two diagonals of an X-Sudoku are not marked, and the irregular blocks of a Puzzle-Sudoku do not appear at all. Because the rules the solver must follow are missing from the paper, the printed puzzle cannot be solved as intended. The printed square should show the heavy outlines of a Puzzle-Sudoku's blocks and grey diagonal cells for an X-Sudoku. The level line under the square should name the variant. Classic puzzles should print exactly as they do today.

Today DrawGrid builds its geometry with ComputeGridGeometry, using grid.Size(), grid.BoxWidth() and grid.BoxHeight(). Every line is heavy or thin only by the box pattern. DrawPuzzle and DrawSolution pass the field, the base width, the size index, letters and the ID, but nothing about the rules. On screen, the board is already being taught to find block ends with rules.BlockOf and to tint the diagonals, so it can show variants. The printed grid cannot, because the printing code never sees the rules.

I give DrawGrid an optional const TRules pointer with a default of nullptr, so existing callers keep working. DrawPuzzle and DrawSolution pass &feld.Rules(). A grid is treated as a variant only when the rules are present, are not classic, and have a Size() equal to grid.Size(). A size mismatch falls back to the old box geometry rather than indexing blocks out of range.

For the lines, I add ComputeRuleGeometry. It starts from ComputeGridGeometry with BoxWidths and BoxHeights taken at rules.SizeIndex(), so frame, cell and origins stay identical. If the rules have no irregular blocks, as with an X-Sudoku, it returns that geometry unchanged. Otherwise it clears Lines and rebuilds them: vertical lines first, then horizontal, for each inner index i from 1 to n−1. Along line i, the segment beside cell k is heavy when cells i−1 and i lie in different blocks. Runs of equal heaviness are merged into one line, so a long block edge is one stroke rather than n pieces. The heavy width, 7 × w, is chosen to match what I take to be the box-line width in the existing geometry, but I still need to check that figure against ComputeGridGeometry.

Where a heavy segment ends and a perpendicular heavy segment begins, flat caps would leave a notch at the corner. So when drawing an irregular layout I set the pen to SquareCap for heavy lines and FlatCap for thin ones, then restore the original cap style afterwards. The restore matters because SharedPen is shared, and a leaked cap style would change the frame and later drawing. The alternative of drawing block outlines as polygons would need a contour-tracing pass, which is more work for the same result.

Diagonals are filled first with DiagonalShade (a light grey), so the lines and values sit on top. DiagonalCells returns geo.CellRect for cells on the main diagonal or the anti-diagonal, and returns nothing when the rules have no diagonals. VariantLevelLineText puts the variant name from VariantNames in front of the level line, separated by a comma, or uses the name alone when the line is empty. Classic puzzles keep their line unchanged. The level-line callers still need to be pointed at it.

Tests should pin down the following. Classic and X rules yield the same lines as ComputeGridGeometry. In a Puzzle-Sudoku, segments are split exactly where the heaviness changes, and vertical lines come first. The diagonal cell count is 2n−1 for odd n and 2n for even n. The level text reads "X-Sudoku, …" for a variant and stays untouched for a classic puzzle. A picture test of an X-Sudoku and a 16 × 16 Puzzle-Sudoku would also show that the caps join cleanly.